The NTX key test is skipped quietly when XB_FIXTURES is unset, so a misconfigured run looks green while the reference-index check never runs. The suite should fail loudly when the fixtures folder is missing, since those fixtures are required, not optional.

Today NtxKeyOfAReferenceIndex asks fixture("big_comp.ntx") for a path. If the result is empty, it calls GTEST_SKIP with "XB_FIXTURES is not set". A skip is easy to miss in a report. If the variable is forgotten, the CNTXKEY checks against big_comp.ntx and big_id.ntx never run, and nothing shows red. Across the suite, the guards that skip until some function exists (missingFunctions, registered) are being dropped, because those functions are expected to be there now. The fixtures folder counts as required in the same way.

I am replacing the skip with ASSERT_FALSE(ntx.empty()) and a message saying XB_FIXTURES must name the fixtures folder. It has to be ASSERT, not EXPECT, so the test stops before calling CNTXKEY on an empty path. The three expectations stay as they are: the composite key, "ID", and the empty string for the missing file. Other tests that call fixture() may still skip in the same way and need a look, so the behaviour is consistent.